The PostgreSQL test helper header, and the test sources around it, no longer match what the project's formatter produces under its current settings. Short inline accessors are spread over three lines each, some calls and string concatenations are wrapped earlier than they need to be, and the line-continuation backslashes of the skip/fail macro do not sit where the formatter would put them. Any formatting check fails, and every real edit near these spots picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

The header declares the test PostgreSQL server wrapper. Its one-line getters (Running, Error, Host, Port, Database, User, Password, Folder) each take a brace-on-its-own-line body, while the formatter as configured now folds short functions onto one line. The BREV_NEED_POSTGRES macro aligns its trailing backslashes one column further right than the formatter wants. In the server implementation and the end-to-end archive test, the initdb and pg_ctl argument lists, the watchdog script string, the root-user error message and the password-file concatenation are broken at points the formatter would choose differently, which probably means a wider column limit. Nothing here is a logic problem. The code and the formatter settings disagree, and the fix is to rerun the formatter rather than hand-tune each spot.

Running the tool over the affected files is better than editing the few lines that happen to bother me. A hand edit would drift again on the next run. Reverting the formatter settings would leave these files consistent but fight whatever the rest of the tree now expects. The output must be taken as the formatter emits it, including some awkward breaks, like the concatenation in the end-to-end test that splits before the ":*:" literal. Tweaking that by hand would only make the check fail again. The macro needs care: after realignment every continuation line must still end in a backslash, or the expansion breaks. The string literals must keep exactly the same text, including the password with its escaped backslash, quote, colon and semicolon, and the two-part messages that rely on adjacent-literal concatenation.

Nothing functional changes, so no new test is needed. I will check that the tree still builds and the existing PostgreSQL tests still skip or fail as before. A run of the formatter in check mode over these files should then report no differences, and that check is what keeps the result from drifting.